Exporting a large grid view to text or XLS is slow, especially when the view is sorted or grouped. For every cell, the export looks up the row's record and reads its value one at a time, and each converted line is written to the file separately. Exports of big tables should finish much faster and produce exactly the same output.

Today append_cell_text does three things for every cell: it fetches m_view.data_view().row(row).record, asks the DataController for value_view (or value, for editor-text columns), and formats the result. Sorting and grouping scatter records through memory, so each read stalls on a cache miss, and the next read can't start until the previous one is done. I want the header to declare a chunk cache with a load_chunk and a cell_value helper. load_chunk reads up to 256 rows column by column into a position-major array. The record lookups and value reads inside a column don't depend on each other, so their fetches overlap, and I prefetch any non-empty text. The cache is mutable because the source's accessors are const.

A few edge cases matter. The last chunk is shorter, so it is clamped to row_count minus first_row. Indexing has to use the actual chunk count, not 256. Any row outside the cached range triggers a reload, which also covers callers that jump backwards. The editor-text path still needs a full Value, built from the cached view. The writers change as well. The text and XLS writers stop calling utf8_to_ansi per line and instead batch the encoded bytes into 256 KiB pieces. The final commit has to flush the remainder. A test should confirm that exports of sorted and grouped views, with more than 256 rows and a partial final chunk, produce byte-identical files.